The capture controller always builds its transport itself from the selected tab: serial, UDP or TCP server. Nothing outside it can choose what transport a capture uses. This makes it hard to drive a capture from a page's document with a different or substituted transport, for example a fake one in tests. I want an optional way to supply how transports are created. When none is supplied, the current per-tab behaviour must stay exactly as it is.

Right now CreateProtocol reads the settings document from m_settingsPage, logs it, and then switches on m_view.SelectedTab(). That switch makes a SerialProtocol or UDPProtocol through MakeProtocol, or a TCPServerProtocol through Create. Any other tab gives a null protocol, and the null check that follows skips connecting m_dataSignal. The mapping from tab to transport is hard-wired, so there is nowhere for an alternative to plug in. I could add a virtual method and subclass the controller. A std::function member is lighter, though, and it fits the setter style the class already uses for SetSettingsPage and SetLogFileName.

So I'll move the existing switch unchanged into a private MakeTabProtocol(tab, settings) helper. I'll add a ProtocolFactory type with SetProtocolFactory and a member in the header, which also needs <functional>. The factory gets m_ioService, the tab and the settings string. CreateProtocol calls the factory when one is set and falls back to the helper otherwise. A factory can return null. That takes the same path as an unknown tab, so it needs no extra handling. The setter is meant for the window thread while no capture runs, which I'll document rather than lock. Tests should check that a set factory receives the selected tab and the exact settings text, and that its transport gets connected. They should also check that with no factory set, each tab still builds its usual transport.